The ECU server tests repeat checks that other suites already make. They also keep a private helper that packs 32-bit words for requests, and the client library has its own copy of the same helper. Reading every used static-table entry and the "timed-out lock request is released" scenario are both checked here through the raw client library, even though what matters is how the communication medium behaves against the server. I want each behaviour checked in one place, at the level where it matters, with one shared way to build word parameters, and without losing coverage.

This test file has its own `params32` in an anonymous namespace. It loops over an initializer list and calls `LnkWire::put32` for each value. The client library has the same thing under the name `u32s`. Two copies of one wire-encoding detail can drift apart, and the protocol layer is where the byte order is defined. So I am adding one `LnkWire::words32` next to `put32`, and both the library and this test will call it. In `lockIsGrantedInRequestOrder` the Read request for four bytes at `TestEcu::RamBase` in `TestEcu::Space` keeps the same arguments. Only the helper it calls changes, so that check still means what it meant.

`staticTableThroughTheServer` loops over `TestEcu::Channels` and calls `lnkObj_GetRealAddressFromStaticTableIndex` for each channel. It checks the address, the size against `c.bytes`, and a zero flag. The medium reads these same entries when it runs against the server. The server-path medium contract is getting a `ServerRig` that brings up a `ServerHost` and connects a `CommunicationMedium` to it. That is the natural home for the used-entry check, because it exercises the same decoding through the layer callers actually use. I will drop the loop and leave a comment saying where that coverage now lives. The rest stays here: the table start lookup, the failure case for `TestEcu::Space + 1` that leaves `0xFFFFFFFF`, and the unused entry 2 whose flag comes from bit 7 of the fifth byte. Those are edge cases of the server and library, and a normal medium run does not reach them.

`timedOutLockRequestIsReleased` copies by hand what the medium does when a lock request times out. A second `LnkConnection` holds the lock. The test polls `lnkObj_IsMyTurn` for up to 300 ms and then calls `lnkObj_SetUnlock`. After that it checks that releasing the holder does not grant the abandoned request, and that a fresh request is granted. A test that acts out the medium's timeout by hand only proves the script, not the medium. I am removing it here. I still need to confirm that an equivalent check exists or gets written against the real medium through the server rig, so the "released request is never granted later" property is not lost. `lockIsGrantedInRequestOrder` stays, because ordering among several raw connections is a server property.

The same tidy-up is happening in the Ethernet simulator tests, which drop checks already made in process and end to end. The client library switches its call sites (table start, CAN parameters, spacing) to `words32`. Once `params32` is gone, I should check whether anything else in this file still uses it, whether `QElapsedTimer` is still needed, and whether the slot list matches the remaining functions. The `faultsGiveFailedCallsNotHangs` pair and the remote-server tests are not affected.

For `words32`, a test should fix the byte order and the length: four bytes per value, matching `put32`, and an empty string for an empty list. If the medium contract becomes the only place the used static-table entries are checked, it should compare every channel's address and size against `TestEcu::Channels`. It should also check the flag for those entries, since this file no longer does.